The receive tab asks for its icons by SF Symbols names such as "server.rack", "exclamationmark.triangle", "xmark" and "tray". Those are Apple names, and the rest of the Qt panel is moving to freedesktop-style icon names. The not-configured placeholder, the error strip with its close button, and the empty-list placeholder should use freedesktop-style names that match the rest of the panel: a server, a warning, a window-close and an inbox. Without this, the tab stays tied to the old naming scheme, and its icons may not resolve to the same set the other screens use.

ReceiveTab builds three pieces that show icons. The first is buildNotConfigured, with a large server symbol above the "Transfer-Server nicht konfiguriert" caption. The second is buildErrorLine, with an orange warning triangle beside the two-line ElidedLabel and a small QToolButton with an "xmark" icon. The third is buildEmptyView, with a tray symbol above "Keine Kunden-Uploads". Every one of these names goes through Labels::symbol or Style::icon as a plain string. The sibling views (SendTab, PanelView, SettingsPage, RefreshFooter) are moving to freedesktop-style names in the same pass, so if ReceiveTab keeps the SF names it will be the odd one out.

The fix is to swap the strings only. The new names are "network-server", "dialog-warning", "window-close" and "mail-inbox". These are the same names the other views use for the same ideas: SendTab already uses "dialog-warning" for errors and "window-close" for its banner close button. I will leave colors, sizes, alignment, object names and accessible names alone. I could add a mapping table from SF names to freedesktop names inside Style, but that keeps two vocabularies alive, and the rest of the codebase is clearly choosing literal freedesktop names at the call sites. Two call sites get reformatted because their line lengths change: the warning call fits on one line, and the inbox call needs to wrap. Neither changes behavior.

I still need to check how Style::icon and Labels::symbol resolve these names. If they read from a bundled resource set, the new names have to exist there, or the icons will render blank. I should also look for any other leftover SF names in ReceiveTab, such as row painters or tests that assert on icon names. A test should instantiate the tab and confirm that the symbol labels and closeErrorButton end up with non-null icons/pixmaps. That catches any name that doesn't resolve, where a string-equality check would not.